Every tick of her bounce repaints her whole character pane, even when the frame is only shifted up or down. Where the platform allows, the window should move what is already on screen and repaint only the rows that the move leaves wrong. After many ticks, the pane on the window must still match her frame pixel for pixel, including the bands behind transparent parts of her picture. While this work goes on, the screen-away test's callback should be brought to the project's usual formatting. What that test checks must not change.

The screen-away test plays a night of 2000 blocks through PlayNight. Its callback turns the screen saver on at block 200 and waits until the window is no longer seen. It records the repaint count, then checks at block 1600 that nothing was painted in between. It then turns the saver off and checks that the first repaint caught up each visible PaneWidget exactly once and skipped hidden ones. In this file I am only re-laying out that callback. The lambda opens on the same line as the `heard` declaration, and its body moves one indentation level out. Every statement, wait and expectation stays as it is, so the test's behaviour does not change.

The real work is in MainWindow::Tick. Today, whenever picture_.Advance reports a new frame, it calls update() on the whole character pane. I want it to ask for the last frame change instead. If that change is only a vertical shift, Tick calls scroll with the shift's dy over the affected area and then updates just the stale rows. Otherwise it still updates the whole pane. I prefer this to keeping full repaints and making painting cheaper, because a scroll lets the X server move pixels it already has.

This matters for the screen-away test. A scroll still leads to a paint event for the stale strip. So while the window is blanked, the new path must stay as quiet as the old update() path did. I still need to check how Tick and the pane behave when the window is not seen. After the saver goes off, the first repaint should still paint each visible pane once. A scroll plus a partial update should merge into that single paint, but that needs a look.

The new window test pins down correctness. It uses a picture with a transparent left half, runs 120 ticks, and compares the backing store's copy of the pane's rectangle with the pane's own grab. This catches rows left wrong by scrolling and band pixels that fail to show through.